Checking whether a program is running under a given path compares that path case-insensitively with the name of every running process. Each comparison reads both texts whole, even when they differ early on. A long path compared with many short process names therefore costs the number of processes times the path's length. Comparisons should stop at the first difference, with matching results unchanged.

Today equalIgnoringCase calls unorm_compare with U_COMPARE_IGNORE_CASE and no input-form flag. As I understand ICU, without UNORM_INPUT_IS_FCD it first checks or normalizes both texts before comparing, so every call touches the whole of both. In isRunningNamed the same path is compared against every process name. The comparisonLength guard limits which names get through, but the long side still costs its full length each time. ICU can compare incrementally and stop at the first difference only when both inputs are in FCD. Form D satisfies that, and most real texts already do. So I decompose the repeated text once, in a small class that holds it, and give it an equals method. For the other side I run unorm2_spanQuickCheckYes against the FCD instance. If it spans the whole text I pass it through as is; otherwise I decompose it locally.

equalIgnoringCase becomes a one-shot use of the class, so its results should not change. Error handling stays as it is: allocation failure still throws bad_alloc, and any other failure still returns false. I reset status after the quick check so the compare starts clean. isRunningNamed builds the prepared text once before the loop. Tests should confirm that non-FCD inputs, such as precomposed characters with reordered combining marks, and case differences compare the same as before.